The program reads the pupil roster every time it rebuilds the name list, and twice when coming back from the board. Each read decodes and parses the whole file again, even when nothing in it has changed. Unchanged roster bytes should not be decoded a second time. Every read must still reflect the file as it is now: new entries and new left-out line numbers after any edit, even one that keeps the size the same, and no roster at all once the file is gone.

Today ReadRoster fetches the bytes with plat::readFileBytes and returns nullopt if there are none. Otherwise it clears the caller's leftOut list and converts the whole text with plat::fromCp932. It then splits the text at CR LF, CR or LF and builds RosterEntry values. Any line that fails the checks on number, birth year, the two int16 items or status has its line number appended to leftOut. All of this work repeats on every call.

I plan to move the decoding and parsing into a helper in the anonymous namespace that returns the entries and the left-out lines together. ReadRoster would keep the last bytes it saw and the last result as statics, and decode again only when the new bytes differ. I am comparing the full bytes, not the file size or modification time, which would be the obvious shortcut. An edit that keeps the length the same, or lands within the timestamp's resolution, would then return stale entries. Reading the bytes is cheap next to decoding them.

A few edge cases matter. The first call must decode even when the file is empty, so I also check lastBytes.isNull(). leftOut has to be assigned from the cached list rather than appended to, and a null leftOut must still be allowed. A missing file returns nullopt before the cache is touched. The statics assume calls come from one thread; the callers probably do, but that still needs a look.

The test should write two lines, one valid and one not, then rewrite the file to the same size with the valid line moved. It should check the new entry, its name and the new left-out line. A repeat read of the same bytes should give the same result, and after the file is removed the read should give no value.